When a table with single-precision (real) columns is copied into a text table with digits kept, and that text is copied back into a FITS file, some values come back changed. A FITS E value such as 0.1 gets written with the nine or so digits that identify the float, but a text table's columns are read as doubles. Those digits give a different double than the float widened to double, so the copy does not keep the value. Every value must survive a round trip through a text table exactly as CFITSIO reads it.

Today `exact_digits` and `kept_double` take a `real` flag. For a real column whose value is exactly representable as a float, they treat text as good enough when it reads back to the same float: `static_cast<float>(back) == static_cast<float>(v)`. That lets the column's print format, or a short digit string of up to nine significant digits, stand for the value. The trouble is what reads that text later. A text table's columns hold doubles, so the reader gets the double nearest the short decimal. That double is generally not the float widened to double (0.1f is 0.100000001490116…, not 0.1). The back copy then carries a different value from the source, which is the very change the random FITS copy tests look for.

I could make the reader narrow a column back to float when it knows the column is real. But a text table has no column definitions to carry that, and the reader sees only doubles. The simpler and correct rule is that the written text must read back as the exact double `v`. So I'll drop the `real` parameter and the `as_float` test from both functions, and compare with `back == v` alone. The comment on `exact_digits` should then explain why a real column gets double digits rather than float digits.

The edge cases stay as they are. Whole numbers below 2^63 in magnitude still print every digit with `%.0f`. INDEF and non-finite values still return the print format's text untouched. The digit loop still stops by 17 significant digits, which is always enough for a double. Float values will now often need more digits, up to 17, and the fallback pads with `%*s` to the format width. That pads but does not truncate, so such a cell can run wider than its format. I accept that, since the listing is read back by whitespace. The call in `data_line` drops `tc.real`. Whether `real` is still read anywhere else needs a look, but it should stay on the column for other uses.

A test should build a FITS binary table with E columns holding values like 0.1f, plus scaled and null cells. It should copy the table to a text listing on standard output and back into FITS, and check that every cell reads back through CFITSIO identical to the source.